All the source headers sit in one flat directory, and files include them by bare name such as "uCommonHttp.h". That flat pile hides which area each header belongs to: http, config, platform, order, letter, app and so on. Headers should be grouped by area, and every include should name its area, so the layout is easier to follow.

Today this HTTPS test file includes uCommonHttp.h, uErrors.h, uPlatform.h and uStrings.h by bare name. That works only while every header lives in one include directory. Once the headers move into area subdirectories, the bare names stop resolving unless every subdirectory goes on the include path. Putting every subdirectory on the path would defeat the grouping and let two headers with the same name collide. So I qualify each include from the source root instead: http/uCommonHttp.h, config/uErrors.h, platform/uPlatform.h, config/uStrings.h.

The test helpers uCertificates.h, uConnectProxy.h, uTestHttpsServer.h and uTestSupport.h probably stay next to the tests, so they keep their bare names. The same rewrite has to reach every other source and test file. The build's include directories probably need to point at the source root, and that still needs a look. No behaviour changes, so the existing tests only need to compile and pass as before.